The home's camera link defines its own copy of the camera connection state and view, which duplicates the state the camera service already keeps. The two can drift apart and need translating between them. The home screens should work directly on the camera service's state instead.

Today `CamLink` is a `StateHolder<CamLinkView>`. `CamLinkView` carries a `CamLinkState` (offline, connecting, connected, error, waitingRecovery, numbered 0 to 4), an optional endpoint, an optional status and the discovered list. The service layer already has the equivalent in `services/cam/cam_state.h`. Keeping a parallel enum and struct means every field must be mirrored by hand. I could keep a type alias so callers stay as they are, but that leaves two names for one thing. I'd rather drop the home's types and hold the service state directly. The comment saying a camera counts as selected exactly while `endpoint` is present moves onto the class. The old enum comment says screens test the values by position, so I need to check that the service enum keeps the same order.

Every user has to switch to the service types. That covers `HomeScreen::connectionColor`, `connectionTooltip`, `_buildConnectionIcon` and `rebuild`, the error check in `OfflineHome::_connectUsb`, and `FakeCamLink`. It also covers the home screen tests, including their `Q_DECLARE_METATYPE`. The tests should still pin down each state's dot colour and tooltip. They should also check that an absent endpoint keeps the offline home whatever the connection state is, and that the clock warning still depends on the status.